While a target refuses write-outs, for example a full disk or a card that is away, every failed write-out waiting in the retry list is tried again on every pass of the data-saving task, once a second. That hammers the target, inflates the failure count, and brings a new burst of "kept for retry" and similar lines with every write-out. Retries should back off while a fault lasts, but waiting write-outs must still go promptly once the target takes writes again. Stop and power-off should still try everything at once, and nothing may be lost or reordered.

Today DataSaveTask calls FS_retryPendingWrites on every pass, and with the default passIntervalMs of 1000 that is once a second. The loop walks g_pending oldest first. It skips SD entries while the card is not writable and skips any (target, type) already marked blocked. Every other entry gets an attemptWrite. During a four-minute full disk with four types written out each minute, that is an attempt per type per second, on the oldest waiting write-out of each type, each one counted as a failure and each one a chance to log. Nothing in a PendingWrite records when it last failed, so there is nothing to wait on.

I will give each PendingWrite a pause and a due time. A failed attempt sets the pause to kRetryFirstPauseMs the first time, doubles it after that, and caps it at kRetryLongestPauseMs. The due time becomes monotonic now plus the pause. The cap is 30 s, half the 60 s write-out period, so a target that comes back drains its backlog before the next write-out arrives. A flat longer interval would be simpler, but it would either keep hitting a dead disk or leave a recovered one idle for too long. Doubling keeps the first retries quick for short faults. When any write-out reaches a target, whether a fresh one in writeOrKeep or a retried one, I clear the pauses of every waiting entry for that target, so they all go on the next pass instead of each waiting out its own pause. writeOrKeep also has to set the pause when its first attempt fails, because otherwise the new entry would be due immediately.

The pass-time retry only tries entries that are due. Stop and power-off still need to try everything at once. I will keep FS_retryPendingWrites for those callers and add FS_retryDueWrites for the task's pass, both running through one internal loop with an onlyDue flag. The header comments need to describe the split and the schedule.

The per-file ordering has to hold up under the new skips. I restructure the loop so that the first entry seen for each (target, type) always marks that key blocked. That covers all three cases: the card is away, the entry is not yet due, or the attempt failed. A younger write-out of the same file can then never overtake an older one that is merely waiting out its pause. The key is unblocked only when the entry is dropped, either after a success or because its internal copy is gone. In that case the next entry of the same file may follow in the same pass, as it effectively did before.

The log lines need a matching change. The limiters for kept-for-retry, card-away and no-target fire with every write-out, so they get a policy whose quiet time is longer than the write-out period, set at three times kCarLogMaxAgeMs. That constant moves into the header, and DataSaveConfig's maxBufferAgeMs default uses it. A lasting fault should then produce its first few lines and after that about one per period, not a fresh burst every minute. The drop and retry-full limiters keep their default policy.

The test should run four minutes of one-second passes against a full disk, with four types written out each minute. It checks three bounds. Failures stay near six attempts per type plus one per 30 s, well below 240. They stay at or above one per 30 s per type, which shows the target is still being probed. The "kept for retry" lines stay at about five plus one per later write-out. No records may be dropped. Once the gate opens, a single new write-out should let every waiting write-out land on the next due pass, leaving the list empty and every record in the internal files.